When settings are written to the relay, the groups that have no editing page yet (logic, starter, RTD, analog and I/O modules, comms, statistics, description texts) are sent back with whatever the write image happens to hold. They should go back exactly as they were read or loaded. A statistics reset request must never be sent, because nothing asks for one.

Today SettingsCompiler::run builds a Context from the write and read images and walks its steps. As far as I can tell, those steps cover only the protection rows and extras (bytes 0–471 and 12016–12155). Every other byte in the write image keeps whatever was there before, which can be stale or garbage. Adding dummy steps for each unbuilt group would be heavy. I'd rather keep a small table of byte spans in the compile namespace and copy each span from read to write before the steps run. That way, later steps that do cover those bytes still win. Statistics need care: the reset request at offset 10000 is zeroed across 4 bytes, and the copied statistics span starts at 10004.

The test loads pages and fills the read image outside the protection ranges with a pattern. It sets 0xA55A at 10000 and fills the write image with 0x77. It then triggers the write and checks three things: no modal dialog pops up, every byte in every span matches the read image, and u32 at 10000 is zero.